The Panel tour and the control editor tour each repeat the same startup: start Xvfb, check that xdotool works, install Linkbay, and load it from a hard-coded install path. When installation fails the tour quits with 1. When loading fails the tour gives no clear message. Both tours should share one startup that reports a load failure plainly.

In this tour's main, after the probe folder is made, I start an XvfbServer. I run xdotool "version" against its display, and if either step fails I print the "skipped" line and return 0. Then InstallLinkbay runs, and main returns 1 if it fails. After that, LoadLibraryW loads a literal path under Program Files. The control editor tour has the same block word for word, so the duplicated install path can drift from the installer's own folder. I move the server-and-xdotool check into StartTourServer in a new TourServer header. Its boolean maps to the existing "return 0, tour skipped" outcome.

For the library, I add InstallAndLoadLinkbay next to InstallLinkbay. It builds the path from LibraryFolder, prints "cannot load the installed library" when loading fails, and returns nullptr on any failure. I fold install and load into one helper, rather than keeping a separate install step, because both callers always do both.

There is one edge case. An install failure now flows into the existing library == nullptr branch and exits through its error path, not through the old early return 1. Its stderr message about missing controls may mislead, so its exit code still needs a look.

Tests should pin down three things: a missing Xvfb or xdotool still skips with exit 0, both tours load from the installed folder, and a load failure prints the new message.